The header comment describing the rasterizer's per-sample paths is wrong about the AVX2 path. It says AVX2 always takes two pixels a step, but where a triangle's edge functions need 64 bits it takes only one. The comment should state that exception, so that readers reasoning about performance or correctness are not misled.

The overview comment says the AVX2 path, chosen at run time, takes two pixels a step and tests every pixel of a run against the edges without branching. In the vector code, though, edge functions that fit in 32 bits stay in 32-bit lanes, and the ones that don't are kept in 64 bits. The AVX2 forms then take eight samples (two pixels) in the 32-bit case but only four (one pixel) in the 64-bit case. The comment on Sse2Pixels/Avx2Pixels already says this, but the comment above the AVX2 helpers and the file header do not.

I'm only adding the parenthetical about the 64-bit case to the header. The lines around it I rewrap to a wider width, to match the other comments I'm refreshing nearby. The wording still has to agree with what Avx2Pixels actually does. SplitsRuns is false when AVX2 is compiled in, so that path never splits runs, and the header's claim that AVX2 tests every pixel of the run holds. Nothing here changes behaviour, so no test needs to change. Existing tests that check all paths give identical pixels remain the right guard.